The working view can only lay out the main window's triangle and the sights of a fix. After a sun altitude (sight reduction) calculation it has nothing to show. It should show the working of whichever calculation ran last, including this window's, so the user can check the numbers.

Today SightReductionCalculation runs after the pending entries have been read, checks the known rows, computes the missing quantity, stores and shows it, and sends errors to Dialogs(). It keeps nothing for the working view. That view is built from triangle- or fix-specific sheets, so a sight reduction has no place in it. Elsewhere the sheet is becoming generic: a CalculationRecord with a title and a function that reruns the computation and returns a RecordedWorking. The fix window and the ephemeris case register such records. For this header I declare SightWorkingRun, which holds the SightInput and an operator() that runs the reduction again with working recorded. The calculation then keeps its input as the latest calculation. Rerunning on demand avoids recording on every "Calculer". The ARecordOfAnyKind test pins down that the function runs only when the sheet is made.

In the source file, the record probably has to be kept only when something was actually computed, not when it returns -1. I still need to check that. It should carry the input as it was read, plus whatever the rerun needs, such as the limb item. A test should check that after a successful reduction LatestCalculation() is set and its sheet reproduces the stored value. It should also check that a configuration change clears the record.